When the NTLM challenge parser rejects a broken Type 2 message, the returned info can still carry fields it filled before it hit the error. An invalid result should be entirely empty, with no flags, domain, target info or NetBIOS domain, so callers cannot act on half-read data.

NtlmGetMessage2 decodes the challenge field by field and sets Valid only at the end. The BrokenChallenges test checks Valid and that TargetInfo stays within kNtlmMaxTargetInfo. It does not check whether Flags, Domain, TargetInfo or NetbiosDomain keep values from a partial read. Probably the parser writes straight into the result struct and returns early on a bad offset or length, which leaves those fields filled while Valid is false. The clean fix is to parse into a local and only hand it back once everything checks out, or to return a fresh default-constructed info on any failure path. Clearing fields one by one would be easy to miss when a new field is added.

The parser change is in the source file. In the test I'll extend the loop over the broken cases so that whenever Valid is false, Flags is 0 and Domain, TargetInfo and NetbiosDomain are empty strings. I'll tag each check with c.what so a failure names its case.